The MP3 encoder's WAV input needs to work with files as ffmpeg actually writes them, not only with hand-built ones. ffmpeg puts its metadata in a LIST chunk before the data chunk. That chunk can be very long, or it can contain text such as "data" that looks like a chunk name. Such files must still encode with both channels in the right places. ffmpeg can also write A-law and μ-law WAVs. These are not integer PCM, so they must be refused when the encoder opens the file, and no MP3 file should be left behind.

The encode tests build their WAVs byte by byte with helpers like wavFile, riff and fmtChunk. That covers the layouts we thought of, but not what a real tool produces. ffmpeg writes a LIST/INFO chunk ahead of "data", and the tag text is whatever the user typed. A reader that searches for the bytes "data" instead of walking the chunk lengths would land inside the title. It would then read the wrong size and offset, shift the samples, and swap or smear the channels. ffmpeg can also emit pcm_alaw and pcm_mulaw with the same 8-bit layout, and these only differ in the format tag. If the reader checks bits and block alignment but not the coding, it would pass companded bytes to the encoder as if they were linear samples.

I want a table test in the MP3CodecEncode fixture that asks ffmpeg itself to convert a two-tone stereo source (440 Hz left, 660 Hz right, one second at 44100). I would rather rely on ffmpeg than hand-craft these WAVs, because the point is to match the writer users really feed us. The rows are a 12000-character title, a "Bigdata" title, a "data xy" title, and the two companded codings. Accepted rows must open with 0 and finish with 8. They must decode to about 44100 frames, within 3, and keep each tone on its own channel within 1% of its frequency, which catches both a channel swap and a misaligned start. Refused rows must return 15 from open and leave no target file.

The reader itself may need to walk chunks properly, including skipping a long LIST and honouring the odd-byte pad. It must also reject format tags other than integer PCM, and extensible headers whose sub-format is not PCM; the WAV reader's acceptance table is gaining extensible-format cases as well. That code still needs a look to confirm which of these it already handles. The test depends on ffmpeg being present in the test environment.